The accounts-editor test that checks refused names and passwords repeats the whole catalogue of invalid names, which the name check's own tests already cover. This duplication makes the editor test brittle. It should keep only the cases that matter to the editor itself.

Today unusableNamesAndPasswordsAreRefusedBeforeWriting loops over a long list. The list has the empty name, path-leaving names, names with separators and reserved characters, trailing spaces and dots, a tab, "CON", "Łukasz", and a 76-character euro string that is 228 bytes. For each one it checks that nothing is written, against a Snapshot taken beforehand. Most of these entries only test which names the name check refuses, and that rule belongs to the name check. Re-listing them here means every change to the rule has to be mirrored in this test, and it obscures what the editor adds. The startup test's list of kept temporaries gets the same trimming for the same reason.

I will keep four cases. The first is the empty name, which is saved after a change. The second is "../velotecla.INI", which leaves the folder. The other two, "Łukasz" and the long euro string, have letters beyond ASCII that the editor hands on. The existing comment already says the euro string is too long for its lesson result files because of its byte count. A short comment should record why these four stay. The loop body and the before-snapshot stay as they are. The test should still pin down that each of these four leaves the files untouched.